When a report preview is exported to PDF, the save dialog opens in the process's working folder with only the suggested file name. Users then have to browse to their documents folder every time. The dialog should open in the user's documents folder, with the suggested name already filled in.

Today QtReportPreviewPrompts::AskPdfFileName passes the bare suggested name straight to QFileDialog::getSaveFileName. With no folder part, the dialog lands wherever the working folder happens to be. The prompts object has no way to know a preferred folder, so I'll give it one at construction. It will be an optional start folder, stored as a member. When that folder is empty, the current behaviour stays, so existing callers that build the prompts without an argument are unaffected. When it is set, I join it with the suggested name through QDir::filePath, which needs the QDir include. That way the dialog gets a full path and picks both the folder and the file name from it.

I'd rather have the caller pass the folder than have the prompts class look up the documents folder itself. That keeps the class free of user settings and easy to test. The code that builds the preview for the CDR report probably needs to pass User.DocsFolder(), and that needs a look.

A test should open the PDF export from the main window and catch the file dialog. It should check that the dialog's directory equals the absolute path of the documents folder. It should also check that the selected file is that folder plus "CDR records.pdf".